When the main window's class is already registered, for example because a second main window is created in the same process, the solid background brush made for the class registration is never freed, so each such creation leaks a GDI object. Only the first registration should keep its brush, and that brush should still live as long as the class does.

Today create() builds a solid brush in the page's ground colour and puts it in wc.hbrBackground before calling RegisterClassExW. The comment says the class owns the brush and the system frees it along with the class. That only holds when registration succeeds. When RegisterClassExW fails with ERROR_CLASS_ALREADY_EXISTS, the code treats it as success and goes on, but the class that already exists keeps its own brush and ignores the new one. The new brush then has no owner and is never deleted, so each later window leaks one GDI handle. When registration fails for any other reason, the brush is leaked on the error path as well.

I'll put the brush in a win::GdiObject so it is deleted by default, and call release() only after RegisterClassExW succeeds, which hands ownership to the class. The already-exists case and the failure case then both free it when the function returns. The other option, checking first whether the class is registered and skipping creation of the brush, needs an extra lookup and still leaves a window between the check and the registration. I should confirm that GdiObject's release() really drops ownership without deleting the handle. The comment needs rewording to cover both cases. A good test is to create two main windows in one process and confirm the GDI object count does not grow by a brush on the second one.